The Serial Port submenu under Communications is greyed out and marked "not available yet". A user who runs captions through one serial device cannot pick it from the menu. The menu should list the PC's ports, and choosing one should make that port the only output.

Right now BuildMenus creates the "Serial Port" submenu disabled, gives its menu action the NotAvailableYet tooltip and sets the kUnavailable property. The menuBarLayout test asserts that every submenu action in Communications1 is disabled. I want the submenu to fill itself from ListComPorts each time it is about to show. I rebuild it on every aboutToShow rather than once at startup, because USB adapters come and go while the program runs. If no ports turn up, I show a disabled placeholder so the menu isn't empty. Picking a port calls a public slot, SerialPortMenuClick, which logs the choice, replaces the output config with one "Serial Port" entry for that port, and rebuilds the output table.

Exposing the slot lets the test drive it directly without real hardware. The old loop asserting disabled submenus has to go. In its place, the test calls the slot with a made-up port name and checks that exactly one config entry remains and that its text is "Serial Port". SetSingleSerialPort on the output config probably needs adding or checking elsewhere.